The backup-index code handles the locked file's raw descriptor directly. It calls fstat, pread, pwrite and fdatasync itself, and it stores device and inode in platform types. The file lock should offer reading, appending and stat-like queries on the locked file, so that callers no longer reach into its descriptor. Short reads and writes that are interrupted by a signal should also be retried instead of failing.

Today FileLock hands out its descriptor, and the backup index code in another file uses it. readNewLines in that code calls fstat to check the device, inode and size. It then loops pread from readUpTo to the end of the file. appendLine loops pwrite at the file size and finishes with fdatasync. Both loops stop on any n <= 0, so an EINTR fails a read or a durable append that should simply have been retried. KnownIndex also stores dev_t and ino_t, which ties that file to sys/stat.h and unistd.h.

I am moving the system calls into FileLock and dropping descriptor(). The new state() returns device, inode and size as quint64/qint64, or nullopt if the lock is not held or fstat fails. readFrom(offset) returns nullopt when the offset is past the size, and otherwise reads to the end. appendDurably writes at the current size, then calls fdatasync. Both loops retry on EINTR and fail on zero or on other errors. appendLine now takes its own state() to decide whether a newline must end a torn line, instead of taking a size from the caller. The error strings in readNewLines go away, so I should probably check how backupSlotFor reports a failed read now. The readFrom offset check matters too: readNewLines resets readUpTo when the size shrinks, so the offset should not be past the size there. Tests should pin down these cases: readFrom at exactly the size returns empty bytes, and every call on an unlocked FileLock returns nullopt or false.